Building the sheet alignments for the UI payload costs more than it should on large diff reports. Every consumer of a sheet's operations (alignment, region collection, interest rectangles) works out the kind of each operation again on its own, and collecting renames means another pass over the whole report. On reports with many cell edits this repeated work adds up. Each operation should be decoded once, and every consumer should read that result. Rename lookup should only touch sheet-level data. The alignment output, including the move ids the UI relies on, must not change.

Right now `read_sheet_ops` takes a span of `const DiffOp*` from the sheet group and runs a chain of `get_if` calls on each one, testing RowAdded, RowRemoved, ColumnAdded, ColumnRemoved, BlockMovedRows and BlockMovedColumns in turn. Any operation that matches none of them, such as a cell edit, goes through the whole chain before it is dropped. `build_alignments` also takes the full `std::span<const DiffOp>` only to find `SheetRenamed` entries. So it walks the entire report, including every cell edit, even though `group_sheet_ops` has already sorted the sheet operations by name. The region collector and the interest-rect builder each visit the variant again for the same operations.

The fix is for the groups to hold a small decoded record per operation instead of a pointer, and for everything downstream to switch on its kind. The record carries the sheet id, a kind, the row, column, counts and destination fields, plus a back-pointer to the `DiffOp` for the few cases that need more, like duplicate-key clusters and renames. I considered keeping the pointers and caching the decoded kind next to them. That would still leave each consumer pulling the coordinates out of the payload on its own, so carrying the fields in the record is simpler. In `read_sheet_ops` the chain becomes a switch. A block row move reads `op.row` as the source, `op.dst_row` as the destination and `op.row_count`, and columns work the same way. The zero-count guard has to stay inside each case, so empty moves still add no move and no source or destination spans. All other kinds go to a default that does nothing.

`row_move_id` and `column_move_id` will need overloads that take the record. Their strings must match the current ones exactly ("r:" + source + "+" + count + "->" + destination for rows), because the UI probably matches moves by id. The record's field mapping has to be correct for that to hold.

For renames, I can use the groups themselves. A rename is grouped under its new name, since the group key comes from the operation's sheet id, so `name_or_unknown(strings, r->sheet)` is the same as the group key. That means I can iterate the groups and use `name` directly. Within a group the order of the report is kept, so "a later rename of the same new name replaces an earlier one" still holds with `insert_or_assign`. Renames to different new names never collide, so walking the groups in key order changes nothing. One thing to check is that `is_sheet_op` really accepts `SheetRenamed`. Otherwise renames would never reach a group, and this would quietly lose them.

Other code has to follow. Because `build_alignments` drops its `ops` parameter, its callers need updating. `align_sheet` callers now pass the typed span from `ops_of`. The region collector, interest rects and `collect_touched_sheets` all move to the record as well. `group_sheet_ops` will probably reserve space per run of operations on the same sheet, so building the records does not cost extra copies.

Tests should show that alignments come out the same as before for a mixed report, covering inserts, deletes, row and column moves, cell edits and replaced rectangles. They should check that move ids are byte-for-byte the same, and that moves with zero count are still ignored. Two renames to the same new name should leave the later source name in place. A rename's old name should still be marked as renamed-from. Operations with no sheet should still land under the unknown-name group as before.